When a press has a stroke counter, the production screen takes a run's counts from the machine, and the operator cannot type them in. If the counter miscounts or a run must be booked by hand, there is no way out. Supervisors need a way to switch the shown run to keypad entry. It should sit behind the access code and be logged.

Right now, when a counter is configured, lsCountsFromMachine is true whenever a run is shown. lsCounterFollow stops the counter only when no run is shown. Otherwise the tally drives lblJakup_Cnt, and the typed path stays unavailable. The fix is a per-run flag. It makes lsCountsFromMachine false, so every existing check falls back to typed counts without extra branches. lsCounterFollow should then test lsCountsFromMachine rather than shownRun_ alone. The flag resets on a new run. It is kept in RunEntries through lsHeldEntries and lsRestoreEntries, so a show-again does not quietly bring the counter back.

This file only adds the button. btnTypedCounts sits beside lblCounter in the button row, hidden, and lsCounterSetup shows it only when a counter exists. The click handler checks the access code, stops the counter, marks the label, and logs the run, strokes and good count. The test should cover a wrong code, the logged line, that later strokes are ignored, and that typed good counts drive lblJakup_Cnt.